Grid headers with a no-data value that is not a whole 32-bit number, such as -3.4028235e+38, -1e+30 or nan, are rejected, and fractional ones are truncated. Files that give cell sizes as "dx"/"dy" instead of one cellsize are also not read. Both kinds of export should load.

Today `ParseHeader` walks six keyword/value pairs without comparing keywords. `ParseNodata` truncates the value with `std::trunc` and fails outside the `int32_t` range, so -9999.75 becomes -9999 and float-minimum no-data fails entirely. I will keep a whole in-range value as an integer, because cells are compared with it by both methods. Any other value, including nan and inf, I will keep as the float that reading it as a cell would give, so the comparison matches exactly. Simply widening to double would not match cells read as floats.

Supporting "dx" followed by "dy" means position five must check its keyword case-insensitively, so the fixed loop becomes pair reads. The file info text still uses `std::to_wstring(nodata)` and needs shortest round-trip formatting. Nan handling in cell comparison probably needs a look. Tests should pin "-9999.0" and "-1e3" as whole, float minimum, 0.5 and nan as non-whole, dx/dy, and a numeric sixth token still giving -9999.